Source files carry no licence marker, so neither tools nor readers can tell from a single file which licence applies. Each file should state GPL-3.0-or-later in a machine-readable way at its top. The code's behaviour must not change.

Today the files start straight with their include, pragma or explanatory comment. Nothing in them says under what terms they may be used, and licence scanners work per file. I am putting an SPDX-License-Identifier comment naming GPL-3.0-or-later on the first line of each source, ahead of pragma once or any leading comment. That is a single greppable line a scanner can read, rather than a full licence block copied into every file. In this file it sits above the include of window/LauncherEntryProgress.h.

The appUri expression in LauncherEntryProgress::Send also gets rewrapped. It now breaks after the equals sign and keeps the QString::fromUtf8 call on one line, which is probably what the formatter settles on when run over the file. It builds the same string as before: the application:// prefix, kDesktopEntryId, then .desktop. The D-Bus Update signal it goes into is unchanged, so there is nothing to test beyond the build and the existing tests still passing. Source files elsewhere in the project may still need the same header line, which still needs a check.